The local copy's overwrite question keeps "apply to all" answers in its own way, with one kept answer for files and one for folders. The collision scan before a transfer does its own bookkeeping for the same thing. Both should follow one rule. An answer ticked "apply to all" stands for later collisions of the same kind: a file against a file, or a folder against a folder. A mixed pair, where a folder meets a file of its name or the reverse, is asked about every time and its answer is never kept. That way no earlier answer silently replaces one kind by the other.

Today `Ask` picks between two members, `m_KeptFileAnswer` and `m_KeptFolderAnswer`, by `S_ISDIR(from.st_mode)`. It computes `otherKind` from the two stat modes. It reuses a kept answer only when the pair is of one kind, and stores `question->Result` only when `ApplyToAll` was ticked and the pair is not mixed. The logic is correct. The scan thread now keeps the same rule in its `m_KeptAnswers`, and its header now points to a shared class, `CKeptOverwriteAnswers`, which holds `Find`, `Keep`, `Clear` and a static `IsOtherKind`.

I want this copier to use that class instead of its own copy of the rule. The class works on `WIN32_FIND_DATAW`, so I build `first` and `second` through `EntryOf` at the top of `Ask`, before the lookup, not after the question object is made. `otherKind` comes from `CKeptOverwriteAnswers::IsOtherKind(first, second)`, and `m_Kept.Find` returns the kept answer, or nothing for a mixed pair. After the dialog, `m_Kept.Keep(first, second, result, applyToAll)` handles both the tick and the mixed-pair check. The two optionals become one `m_Kept` member.

The one risk is that `EntryOf` must mark the directory attribute the same way `S_ISDIR` does. If it does not, `IsDirectoryEntry` would pick the wrong kind, and that still needs a check. `DescribeContents` still keys off `S_ISDIR(existing.st_mode)`. Building the entries before every lookup costs a little, which is fine for an overwrite path. Tests should show four things. A file answer kept with "apply to all" does not answer a folder pair. A folder-over-file pair is asked every time, even with the box ticked. An unticked answer is not kept. A folder answer carries over to the next folder pair.